The source files are out of step with the project's clang-format settings. Running the formatter over them would rewrite many lines: the brace-initialised structs such as `struct stat info{}`, a long `pread` call in the POSIX file reader, long string concatenations and calls in the tests and the Win32 code, and short function bodies that fit on one line. Because of this, any real edit gets mixed up with unrelated whitespace churn, and a format check cannot pass. The files should be brought into line with what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this POSIX file, the declarations `struct statx birth{}` in `GenerationOf` and `struct stat info{}` in `DescribeEntry`, `PathExists`, `ListFolder` and `OpenForReading` are written without a space before the braces. The configured formatter writes them as `struct stat info {}`, probably because it reads an elaborated type followed by a brace as something close to a definition. The `pread` line in `PosixFile`'s read loop also runs past the column limit. Right now the formatter would change each of these spots, so the file does not pass a check.

The cause is the formatting itself. None of these statements are wrong, and I am not trying to fix any logic. I could hand-pick a style I like more, for example dropping `struct` or using `= {}`, but that edits code instead of just formatting it, and it would differ from what the tool emits on other files. The right approach is to accept the formatter's output exactly: keep the odd-looking space before `{}` and break the `pread` assignment after the `=` with a continuation indent. Everything else in the file stays as it is, including the EINTR retry, the `kPiece` chunking and the non-regular-file refusal.

Other files need the same pass. The live-repository test has the same `struct stat info {}` pattern, a symlink block whose trailing comments must be aligned, and long `RunScript` concatenations to rewrap. The Win32 reader needs its `ReadPiece` and `CreateFileW` calls regrouped. A few helpers, `Chance`, `ToTicks` and the `snprintf` in `FormatDay`, should fold onto one line now that they fit. I should run the formatter over the whole tree rather than patching files one by one, so nothing is missed.

Tests need to pin down only that nothing has changed. The existing suite should pass untouched, and the formatter in dry-run or check mode should report no differences. It is also worth confirming that both the POSIX and Win32 builds still compile, since reflowing a long call can hide a typo.